The image, texture-upload and 3ds loader test fixtures each carry their own copy of the same scratch-directory code. Each builds a folder name from a prefix and the process id, creates it in SetUp, deletes it in TearDown, and keeps a near-identical helper that writes sample bytes and returns the path. Three copies mean three places to fix whenever cleanup or naming needs to change, and any new file-reading test would need a fourth. I want one shared way for these tests to get a private scratch folder. Test behaviour should stay exactly as it is.

Today the ImageFiles, TextureUpload and Load3ds fixtures each hold a std::filesystem::path dir_. In SetUp it is set to temp_directory_path() plus a name such as "marvoke-image-" and getpid(), then created. TearDown calls remove_all on it. Each fixture also has a Write(name, bytes) member that joins the name onto dir_, calls the sample file writer with an EXPECT_TRUE, and returns the path as a string. The missing-file tests build their paths directly as (dir_ / "missing.jpg").string(). Because of this code, each file also includes unistd.h and filesystem. The only real differences between the copies are the prefix and, in the 3ds file, an unqualified WriteFile call.

I plan to pull this into a small helper, samples::TempFolder, in a new header, temp_folder.h, sitting beside sample_files.h. It takes a prefix, owns the folder for its lifetime, and has two methods. Write(name, bytes) keeps the current behaviour: it writes the file, checks the result with a gtest expectation, and returns the path. Path(name) returns where a file would go without creating it, which covers the missing-file cases. Each fixture then holds a member such as files_{"image"}, files_{"texture"} or files_{"3ds"}, keeping the prefixes it uses today.

I considered a shared base fixture instead, but TextureUpload already derives from GlTest, so a base class would mean multiple inheritance or a template. A member object avoids that. It also makes cleanup tied to the fixture's lifetime rather than depending on each TearDown remembering to call remove_all. The member is built when gtest constructs the fixture, which happens before SetUp, and it is destroyed after TearDown. That order is fine, because nothing in TearDown touches the folder. SetUp and TearDown keep only the GL setup, error-box, boxCount and quitRequested handling.

A few details need care. The missing-file tests compare the error box text against "Can't load file " + missing. Path must therefore return exactly the string that is handed to the loader. That holds as long as the same string is used for both the call and the comparison, which it is. The folder name still comes from the prefix and the process id, so the prefixes must stay distinct to keep these fixtures apart. For the death test in UnopenablePcxEndsTheProcessWithCodeOne, the child process never reaches TearDown today, and I should check how the helper's destructor behaves in that child before relying on it. Write must keep its EXPECT_TRUE on the write result, so that a failed write still fails the test rather than silently producing a bad path.

Other edits come along with the helper. All three files drop unistd.h and filesystem and include temp_folder.h, and every Write and dir_ use becomes files_.Write or files_.Path. The 3ds file names TempFolder and WriteFile without the samples:: qualifier, probably through a using declaration already present there; that needs a look. Longer calls such as the CMYK JPEG and the paletted PCX load have to be re-wrapped to stay within the line width. The test build presumably needs to know about the new header, so that also needs checking.

Every existing test should pass unchanged, since the files written and the paths compared stay the same. It would be worth adding a small test of the helper itself. It should check that the folder exists once the helper is constructed. It should check that Write returns a path whose contents match the bytes given, and that Path creates nothing. Finally, it should check that the folder is gone once the helper is destroyed.